The fuzz target for the mask reader checks the window region against a slow, plain pixel count, but it does not cover the 1-bit shape picture that is now built directly from a mask for painting busy masks. That picture could drift from the region, by dropping pixels, setting extra ones or leaving junk in the row padding, and nothing would notice. The fuzzer should also check this picture. It must be null exactly when the region is empty, match the mask's bounds and be in LSB-first mono format. It must set every region pixel and no other bit.

Today the harness reads the mask and builds its region. It stops early when the region is empty and the plain count saw more runs than RegionRectLimit. Otherwise it checks the region's area against countVisible. The shape picture is now produced by the same band builder as the region, which keeps the bit rows and only counts rectangles, so it should follow the same rules. The harness is the natural place to hold it to that. I call BuildShapeFromMask inside a try and report any exception through fuzzcheck::unexpected. Then I check that shape.isNull() equals region.isEmpty(), and that a non-null shape has bounds.size() and Format_MonoLSB.

For the contents, I walk every rectangle of the region and require each pixel's bit, byte x/8 and bit x%8, to be set. The reverse direction, that no other bit is set, I don't check by asking region.contains per pixel, which would be slow on big masks. Instead I count set bits over every byte of every row with std::popcount and require the total to equal the area already checked. Counting the whole bytesPerLine means padding past the width must be clear too, which a per-pixel loop inside the width would miss. Like countVisible, this counter is marked no_sanitize("coverage") so plain counting loops don't steer the fuzzer. It needs <bit>, and the header comment should mention the picture.

One edge: masks judged too intricate leave the harness before the shape is built, so here the shape is not checked where the region was dropped as too intricate. The empty-region case reached here is a mask with no visible pixels, where the shape must be null. The busiest-mask unit test elsewhere covers the large picture directly.